Loading a settings (.ini) file whose name is a named pipe or a device, such as a symlink to /dev/zero, should not block or read without end. It should be refused at once, leaving the file counted as not having existed, and the error should start with "no es un archivo común".

The main change here is a test for IniFile::Load, which takes a path and an optional error string and returns an object that reports Existed(). If Load just opens and reads the name, a FIFO with no writer blocks on open, and /dev/zero never reaches end of file. Either way startup hangs. The same guard is going into DataStore::Open and the data-file commands. There it is a stat check that refuses anything that is neither a regular file nor a directory, and it reports NotRegularFileText(). So the ini loader probably needs the same check before opening, with the reason written into *error. It has to use stat, not lstat, so that a symlink to a device is caught by its target. A name that does not exist should still load as empty with no error.

The test builds both cases in TempDir. It makes a real FIFO with mkfifo and a symlink cero.ini pointing to /dev/zero. For each one it checks that Existed() is false, and that the error begins with "no es un archivo común". It uses rfind at 0 to pin the message as a prefix. If the guard were missing, the test itself would hang, so it only passes if the refusal happens before any blocking open or read.